When a quantity in the entry window is typed as a fraction ("1,5", "2.5"), with a thousands point ("1.500") or as a word ("DOIS"), the user gets the same "Informe a quantidade." shown for a blank or zero entry. That does not tell them what is wrong. Quantities are counted in whole units, so the message should say that and show how to type one. Zero and negative entries keep the current message. In every case the item stays off the list.

Right now the entry window's quantity check, reached through Entrada's linha with a product code and a quantity, has a single refusal, "Informe a quantidade.", for everything it does not accept. The test for it lists zero, negative, "1,5" and "DOIS" and expects that same text for all four. That is the problem. A user who typed "1,5" or "1.500" did type a quantity, so being told to enter one is misleading. Their real mistake is using a decimal separator or a thousands separator on something counted in whole units. I'll split the refusal in two. A value that reads as a whole number but is not positive keeps "Informe a quantidade.". Anything that does not read as a whole number gets a message saying quantities are whole units, with no comma or point, and giving 2 as the example. "DOIS" falls in the second group.

The test gets a message column, plus new rows for "2.5" and "1.500", because the point has to be caught both as a decimal mark and as a thousands mark. Every row still checks that the list stays empty. I still need to look at how the quantity is parsed today. A locale-aware conversion might quietly accept "1.500" as 1500, and the test should fail if it does.